The two-pass preset capture (capture values, grow the ones that fell short, capture again) is written out in two places. The preset state XML is built and read in several places too. Both should live in one place, so the copies cannot drift apart and the saved documents stay the same.

Today DspPatchManager::getPresetState and KvAudioMaster::ReadPresetState each repeat the same steps. They call PreparePresetCapture and CapturePresetValues, and when the set is not complete they call GrowShortValues and capture again. The XML side is repeated as well. FormatPresetState builds the Parameters root with the program, bypass and Param elements. ReadPresetState builds a bypass-only document by hand when there is no manager. PreparePresetState parses the program and bypass attributes, and WritePresetState parses the bypass attribute.

I am putting the capture sequence on the manager interface as a non-virtual CaptureWholePreset. Subclasses then keep overriding only the hooks, and every caller runs the retry the same way. Formatting and reading the program and bypass move into PresetValues as Format and ReadSwitches. With that, an empty set with the bypass on formats as the same bypass-only document. WritePresetState passes 0 programs to ReadSwitches, so it probably never takes a program, as before. A test should show that a value which overflows on the first pass still ends up in the output. It should also show that the output without a manager is unchanged, for both bypass on and bypass off.